A staging run does not decide under one hold. It checks the request, clears earlier results and reads "StagingDirectory" at separate moments, so another process can move the request on, or name a new folder, while a stage is underway. The finished "Staged" or "Activated" state can also be lost if its write fails. I want the staging decision made once and held, staging confined to the folder named at that moment, and a finished outcome kept until its state is written.

Today `execute` builds the `Run` from `m_kvrInterface.stagingDirectory()`, read when the run starts, and passes straight into `stage`. The checks and the clearing of earlier results are not tied to one hold of the writers' lock. A request that another process changes in that window is staged over anyway. `writeBaselineVersion` returns void, so it writes the image's version without knowing whether the request is still the one decided on. The end of a staging is also weak. If the "Staged" (or "Activated") write is refused, unread, or the writers' lock cannot be had, the work is done but nothing records it.

I am adding `decideStaging`, which decides, clears the results and validates the appliance's request inside one hold. A bad request becomes "StageFailed" 50 in that same hold. `execute` returns early unless `requestAsLeft()`, builds the `Run` from `decidedFacts().stagingDirectory`, and only calls `stage` when the decision was OK. `writeBaselineVersion` now returns GENERAL_FAILURE, which is reported, when the request has become another one. A failed write itself is only logged and still gives OK. `publishFinished` keeps the outcome on the agent's own record (CFinishedWork) before writing the state. It drops that record once the state is written or the request is found to be another. A write that cannot be made now reports its own code, never 32, and tells the user the next command will write the state. The recovery executor probably needs to pick up such kept outcomes; its staging branch still needs a look. Tests should cover a request changed between decision and end, a staging directory renamed mid-run, and a refused final write leaving the record in place.